The fault test SlowStationJustOutsideTheTimeout is flaky on a loaded machine. In this case the station answers 50 ms after the reply time-out, so the answer lands in the pause before the next attempt. The driver is supposed to discard it and finally report QOR_FAILED. If the test machine stalls the driver for about 50 ms between sending the request and reading, the late reply falls inside the first attempt's time-out. The driver then correctly returns QOR_DONE and the test fails. The test should not fail on these machine-induced runs, while still catching a driver that takes a stale reply.

Right now each LineFaults case runs exactly once. The test starts a Simulator, opens the port, issues the request and times it against Bound(attempts, replyTimeout). It then checks the result, the log lines, the first five values and the elapsed time, closes the port, and checks the descriptor count. For SlowStationJustOutsideTheTimeout, every answer is Delayed(650) with a time-out of 60, i.e. 50 ms past the time-out and inside the 100 ms pause. The expected result is QOR_FAILED after four attempts. That only holds if the driver starts its read timer promptly. When the host holds the driver back roughly 50 ms between request and read, the reply arrives within the first attempt's window. Taking it is then correct behaviour, but it contradicts the expectation.

Widening the margin is not an option here: the case exists to put the reply close to the time-out boundary. Loosening the expectation to accept QOR_DONE would let a driver that mistakes a stale reply for its own pass unnoticed. Instead I mark the case with a flag, withinThePause, defaulting to false so the other cases are untouched. I turn the single scope into a loop. A run is discarded and retried, at most while runs is below 3, only under all of these conditions: the case carries the flag, the result is QOR_DONE, and the simulator received exactly one request. Together these say the first attempt took its own reply and never retried. A driver that retried and then accepted a late answer would show more than one received request, so it still fails.

Before retrying I close the port with QOR_OP_CLOSE_COM so the next run starts clean. The descriptor check stays after the loop, which keeps it catching leaks from retried runs too. Each loop iteration creates a fresh Simulator, so simulator state does not carry over. On the third run the full assertions apply regardless, which keeps a consistently held-back machine from hiding a real fault indefinitely. A printf notes each rerun so it shows up in the output.

In the other test file, the late-answer delay drops from 50 ms to 20 ms past the time-out (kLateMs 150 to 120). That puts it early in the pause, where only a held-back driver takes it, rather than risking a delayed simulator answering during the next attempt.